The simulated ECU only ever reports static VID2 values. Whatever was last written to them is what it sends back. A running engine or waveform simulation cannot show up in the secondary frame the way it should in the live frame. VID2 frame requests need to reflect the simulated engine's state at the moment they are answered, so tests see time-varying data.

SimInterface::answerRequest already passes `now` to liveFrame() when it serves live-frame requests. For the VID2 range, codes from usb::kRequestVid2Frame up to kChannelCount channels past it, it calls vid2Frame() with no time, and that function is const. So the VID2 reply is just a snapshot of the stored words. The ECU is getting an engine model that writes into vid and vid2 from the current time. VID2 therefore has to take `now` as well and may no longer be const. Then each ECU can bring its engine up to date before packing the frame.

The alternative is ticking the engine from somewhere central. Instead, each frame brings the state up to date when it is read, which keeps the answer consistent with the request time. The only change on this side is forwarding `now`. The boot-loader case still has to give zeros without touching the engine. A test should request VID2 at two different times with waveforms enabled and expect different words. A request during the boot loader should still return an all-zero frame.